Opening a MySQL/MariaDB table as a recordset can scan its rows on the server twice. Once to count them, and again, when some columns have to be measured (BIGINT or INT UNSIGNED ranges, long texts, dates), to look at their values. On large tables this doubles the time spent before reading even starts. Tables that need measuring should be counted in the same pass over their rows, and tables that need none should be counted as they are today. The reported row count must stay exactly the same, including -1 when the count is unreadable or does not fit 32 bits.

Today `sql_recordset::initialize` claims the connection and then calls `get_rec_count`, which runs `SELECT COUNT(*) FROM` the table. It turns the text into an int32, giving -1 on a parse failure, a negative value, or anything above INT32_MAX. Next come `read_columns`, `read_column_details` and `measure_columns`. That last one builds its own single `SELECT` of per-column expressions over the same table whenever any column is ranged, measured or dated. So a table with, say, one BIGINT column costs the server two full passes. The COUNT is cheap on some engines, but not in general, and the measuring statement has to touch every row anyway.

The fix is to fold the count into the measuring statement as its first column. Then `measure_columns` reports the count back, and `initialize` only falls back to `get_rec_count` when no measuring statement was run. That means `measure_columns` has to signal two different outcomes: "no statement was needed" and "a statement ran and here is the count, possibly -1". A `std::optional<std::int32_t>` fits that exactly. An empty optional means I still need to count; a value, even -1, is final. I don't want a failed count to trigger a second query, because that would reintroduce the double scan in the failure case too. The declaration in the header changes accordingly, and it needs `<optional>`.

This requires reordering `initialize`. The count must now come after `read_columns` and `read_column_details`, because it depends on them, and the connection claim still comes first. `rec_count_` and `count_known_` are set from whichever count we end up with. I'll check that nothing between the claim and `measure_columns` reads `rec_count_`. From what I see here, `read_columns` and `read_column_details` don't, but that's worth a look.

The parsing must be identical in both paths. So I'll pull the `from_chars` logic out of `get_rec_count` into a free `parse_count(std::string_view)` and use it in both places. In `measure_columns` the raw C API gives me `row[0]` and `lengths[0]`. A NULL `row[0]` or a missing row yields -1. The existing loops index `row[2 * r]` and so on from zero. Rather than renumber every index, I'll offset the row and lengths pointers by one past the count column and keep the loops untouched. The statement used to be built by stripping the leading comma with `substr(1)`. Now "SELECT COUNT(*)" precedes the fragments, so each fragment's leading comma is exactly right. The log line naming `get_rec_count` should still appear in this path so traces stay comparable.

Edge cases to keep in mind. An empty table still returns one row from an aggregate query, so the count is 0 and the measures are NULL, just as before. A failed query still throws, the same as before, so behaviour on errors doesn't change. Counts beyond INT32_MAX become -1 in both paths.

The test should cover a table that goes through the measuring path, for example an INT primary key plus a BIGINT column. I'd add it to the existing chunk-boundary test so it runs across the row counts that test already uses, including 0, 255 to 257 and 513. It should assert that `rec_count()` matches the number of rows inserted, that chunking by key still works, and that rows come back in key order with none repeated.